The macro dialogs (new macro, new folder, rename, delay and key editing, the insert menu and the list context menu) only work in builds that define VIREO_MACRO_DIALOGS. In other builds these commands do nothing, and their tests are skipped. Make the dialogs always part of the build, so the macro manager is fully usable and its tests always run.

Today the macro manager dialog, the tree commands and the test file each wrap the small dialogs in `#ifdef VIREO_MACRO_DIALOGS`. Without that define, the `#else` branches leave stubs. `editDelay` voids its index and returns false. `runInsert` takes `ok = false` for a key action, so it never opens the key dialog. `editAction`, `openInsertMenu`, `openContextMenu`, `newMacro`, `newFolder` and `rename` do nothing. The guard was probably there while the dialog classes were unfinished. Now they are being wired in, along with the macro selection path in `ButtonSection`. Keeping a second, stub build would only hide breakage.

In the test file the dialog headers sit halfway down, after the export/import test and inside the guard. The tests that use them, such as `NewItemsAndRename`, compile only when the define is set. I am moving those includes up into the sorted include block with the others and dropping the `#ifdef` and `#endif`, so the typeAndOk-style answer helpers and the dialog tests always build. I am not adding a new switch or a runtime check, because nothing else needs the stubs. The build files may still set or check the define, and that needs a look so nothing depends on it anymore. The tests should pin down that the created items land where expected, for example that a new folder becomes a folder at `child(0, 1)`, that the selection ends on `top(0)`, and that cancelling leaves the library unchanged.